The far-kick pass over the pair table runs slower than it should. For one group and one column, the five position-only quantities (d, sinE, cosE, ux, uz) sit in five separate arrays spread across the buffer. Each partner therefore touches five distant cache lines, and each worker handles only one group of rows per pass over all columns. We want the kick stage to stream through memory well and reuse what it loads, with results bit-identical to what they are now.

Right now each quantity is its own array, pairCapacity floats long, and pairIndex gives (group * columns + column) * lanes + lane inside it. For a fixed group and column, the kernels read four floats from five places that are far apart. The state sets each pair field pointer pairCapacity floats after the one before. I want the five quantities of one column interleaved so that 20 floats, 80 bytes, come in a row. pairIndex then multiplies by lanes * quantities, and the state moves each field pointer on by only lanes floats. The total stays need * quantities, and every existing pairIndex caller keeps working without change. Moving to a full array-of-structs would need new accessors everywhere. Keeping the separate field pointers with a small stride leaves the storeQuantities and tile code alone.

I'm also letting kickRows take a count of 1 or 2 groups. The column data (pull and the like) then gets loaded once for eight rows instead of four. The scheduler steps g by 2 * working from 2 * self and clamps count to min(2, groups - g), so an odd last group still gets done. The portable kernel has to work out group and lane per row rather than assume g, and the AVX2 one probably needs the same. Tests should check that the new layout and the count-2 path give the same velocities and nearest values as before, bit for bit. They should cover odd group counts, padded rows past m, and both vector paths.